The image block tests are split in two. The odd-width case checks decoding and the ignored low nibble. A separate 2 x 3 picture checks that the first stored row is the bottom of the picture, and it is also where the null-result cases live. That small case never meets the padding nibble, and the argument checks skip a negative width and the size of a zero-width block. I want one test on a realistic odd-width block that pins bottom-up row order, high-nibble-first decoding, the ignored nibble and the rejected arguments together. The file should also include what it uses instead of relying on other headers.

Today the file has a `FillPalette` helper in an anonymous namespace and two tests. `OddWidthBlockIsDecodedAndTheUnusedNibbleIgnored` builds a 163 x 50 block whose size is exactly `BlockSize(w, h)`, 4148 bytes, so the sanitizer build catches an over-read. It fills rows from `indexAt(stored, column)` and counts mismatches. `FirstStoredRowIsTheBottomOfThePicture` writes three bytes into a 2 x 3 block, expects the red channels to come out as 5, 6, 3, 4, 1, 2, and then checks that a zero height, a negative height and a null pointer give a null buffer. Row order is also proved on the odd-width block, but nothing checks a negative width or `BlockSize` with a zero width. The file also uses `std::vector` without including `<vector>`.

The large block already proves row order, because `indexAt` depends on the stored row: a pattern that differs from row to row only matches if the first stored row lands at the bottom. The small test therefore adds nothing on the decoding side. Its remaining value is the argument checks, and those can run on the big block just as well. So I fold everything into one test whose name states all three properties: bottom-up rows, high nibble first, and the unused nibble ignored. Once only one test fills a palette, the helper has no second caller, so I inline the palette loop and drop the namespace. I keep the comment on what each entry looks like.

On the argument side I keep a zero height and a null data pointer. I replace the negative height with a negative width, `BlockToRgb(-w, h, ...)`, since the negative height was the case already covered. I also add `BlockSize(0, h) == 0`, so a zero-width block reports no bytes rather than just a palette. That probably matches how `BlockSize` is written, but I should confirm it against the header before relying on it.

`rowBytes` moves up beside `w` and `h` so that the geometry, 163 pixels, 82 bytes per row and 50 rows, reads together at the top. The test should pin three things. The exact block size keeps the sanitizer's over-read detection meaningful. A row-dependent pattern makes a top-down decode show up as mismatches. The last nibble of each row must carry a value that would corrupt the output if the decoder read it, so ignoring it is actually tested. Around this, other graphics tests are being reshaped in the same spirit, and I should keep this file consistent with them.